The helper in this test file that captures what a writer of a given format writes lives only here. Other test files need the same capture. The capture should be shared so every test checks writer output the same way, with no near-identical copies.

This test file has a local helper, `Written`, in its anonymous namespace. It opens an `open_memstream` buffer and wraps it in `cli::Output`. It builds a writer with `cli::MakeWriter(format, out, driveHeadings)`, runs the body, and calls `Finish`. Then it closes the stream and returns the text as a string. Because it is file-local, any other test that needs to see what a `RecordWriter` produced has to copy it, and copies can drift. One might differ in scoping, so the writer is not destroyed before `fclose`, or in the `driveHeadings` default.

I will move the helper into a shared test header, `WrittenText.h`, included at the top. The call sites keep the same signature, so they need no edits. The shared version should keep the same ordering: the writer finishes and goes out of scope before the stream is closed and the buffer freed. It should keep `driveHeadings` defaulting to false. It also needs its own includes for `open_memstream`, `std::function` and `std::free`.

Existing assertions in this file should pass unchanged, and that shows the move kept behaviour. Other test files that hold their own copy probably should switch to the header. That still needs a look.